Making a small sampled raster from a JPEG file still runs colour conversion on every decoded row, including the many rows the sampler throws away. Only the rows that end up in the result should be colour-converted, so thumbnails of large JPEGs come out faster while the pixels stay exactly the same.

In `SampleJpegFile`, when `skip` is set I build a `SampledBlocks` from the decompressor and the kept rows and columns. It replaces each component's `inverse_DCT` so unkept blocks are filled with `CENTERJSAMPLE` and never transformed. Colour conversion still runs for every scanline the decoder produces, and most of those rows are discarded. The object already controls the decompressor's hooks and `client_data`, so the natural fix is to widen it. It can also wrap `cconvert->color_convert`: look up `output_scanline` in a per-row kept table, and skip the real converter only when converting a single row that is not kept. When several rows are converted at once it converts all of them. That way I never guess which of the batched rows are needed. The class no longer just handles blocks, so I rename it `SampledDecode` and rename its header to match. Here that means only the include, the optional's type, and renaming `blocks` to `sampled`. It is still created only when `skip` is set.

Whether unconverted rows ever reach the copy into `row` probably depends on the caller reading one scanline at a time, and I still need to check that. A test should check that the sampled raster is byte-identical with and without the hook, for baseline and subsampled images, including the last row and odd sizes.